The Help button on dialogs only brings up a generic "no help available" notice. It should open the help for the dialog it sits on. Users pressing Help expect guidance on the dialog they are looking at. This should hold whether or not the dialog was given an interaction object.

Today `AddDialogButtons` wires the Help button, when `help == HelpButton::NoHelpBox`, to a lambda that calls `ShowNoHelp`. It passes `*ui` when an `Interaction` was supplied, or the dialog pointer otherwise. Those two branches exist only because the fallback overload takes a widget. I want to route both through one `ShowHelp(Interaction&, topic)` call, with the topic taken from `HelpTopicOf(dialog)`. The main window's new `HelpClick` uses the same pairing, so dialog help and window help stay consistent.

Each time Help is clicked I build a `DialogInteraction` on the dialog inside the lambda and choose `ui ? *ui : own`. That keeps a single call path and avoids keeping a widget overload of `ShowHelp`. The include switches from NoHelp.h to Help.h and Interaction.h. The lambda still captures `dialog` by reference, which is fine because the button belongs to the dialog. A test should check that Help with a supplied `ui` uses that `ui`, and that without one it falls back to the dialog. In both cases the topic passed should be the dialog's `HelpTopicOf`.